Choosing export families to write only knows about the older files. The phase-space files (fan_beam.IAEAheader and fan_beam.IAEAphsp) and the GATE bowtie extras (bowtie.stl, pre_bowtie_gate9.txt, gate10_fan_beam.py) belong to no family, so a filtered export drops them. Filtering also throws away what the set was made from, so the manifest of a filtered export no longer records the inputs, options and absolute scale. Every new file should be selectable by family, and the manifest should stay complete after filtering.

Today ExportFamily has five values, Egsnrc, Xcist, Gate, SpectrumText and Spreadsheet, and FamilyOf maps only the older fixed names. Any name it does not know gets nothing, and OnlyFamilies never keeps such a file. There are three gaps. bowtie.stl, pre_bowtie_gate9.txt and gate10_fan_beam.py are GATE inputs and should go under Gate. pre_bowtie.spectrum probably already matches the *.spectrum rule for Egsnrc, so I only need to note it in the comment. The IAEA pair does not belong to any single program, since every Monte-Carlo code reads it, so I am giving it its own PhaseSpace family. PhaseSpace also goes into kExportFamilies, which is likely what the option parser and the help text iterate over. Their names for the new family still need a look.

The other problem is that OnlyFamilies builds a fresh ExportSet and copies only the error and the chosen files. ExportManifest reads set.options, the inputs and set.absolute, so a filtered set loses all of those. Copying those fields into the new set one by one would break again whenever a field is added. Instead I take the set by value, move its files out, and push back only the kept files, moved. Everything else then stays in the set automatically. Moving also matters because a phase-space file may be gigabytes, and the old code copied every kept file. A set with an error still comes back with its error.

Tests should check the following. FamilyOf returns the right family for each new name. Filtering to PhaseSpace keeps only the two IAEA files. A filtered set still writes a manifest that has the inputs and, where it applies, the absolute block.